The startup benchmark compares the main window's first frame, with the device open, against an empty dialog and a dialog with one line of text. That leaves one question open. How much of the main window's cost is the toolkit drawing its own frame, and how much is the tool's own work around it? I want a fourth kind timed in the same run: the main window's frame alone, with its menu bar, controls and first log lines but no device and none of the tool's parts. It should also be usable as a single start from the command line.

Today the benchmark times three kinds, empty, text and dialog, each as a fresh process in turn. The first round of each is not counted. It prints medians and two ratios: the main window to the empty dialog, and the main window to the dialog with text. The empty and text kinds start as a plain program would. The dialog kind starts as the tool's main() does, with a StartupWarmUp emplaced and told when the application is ready, and then builds a CControlMonitorDlg. That constructor builds the menu and controls, then creates the parts and opens the device. So the ratio mixes two costs: the toolkit's first frame of a menu bar and a full template of controls, and everything the tool does on top of it. The bench cannot separate them.

To time the frame alone, I need the window's construction without the device. Subclassing CControlMonitorDlg or adding a constructor flag would drag the Seams and part creation into the bench. A cleaner split is to pull the window-building half of the constructor out as a static BuildWindow(QDialog&). That half covers the title, flags, font, the MainMenu from menu 136, measuring the bar, the base units, BuildControls at the menu's height, and the fixed size. It returns the menu, which the dialog owns. The constructor then calls it on itself and goes on as before. The startup marks stay inside it, so TVX_START_MARKS output for the real dialog keeps the same marks.

A bare frame would still understate the first paint. The real window's first frame shows the event log filled with the lines the open writes, and the serial number in its edit box. So the frame kind attaches a tvx::EventLog to the kIdEventLog list view and inserts five representative lines: device SN, firmware version, device name, DLL version, and tone monitor armed. It also sets the kIdSerialNumber line edit. The strings are made up, but they are of realistic length, so text layout in the list and the edit is exercised. That needs the EventLog, DialogBuilder and MainDialogIds headers, plus QLineEdit and QListView.

The frame must start the way the main window does, so the comparison isolates only the tool's parts. The warm-up condition becomes Main or Frame. The construction branch then picks the frame builder for Frame before the generic main path.

In Compare, the kinds array grows to four, with frame placed before dialog. Every index read has to move with it: dialog's median now sits at index 3, and the frame's at 2. It is easy to leave d reading kinds[2] and quietly report the frame as the main window. The kinds run in array order each round, so the frame keeps sharing the machine's load with the others. A third ratio line reports the main window over its frame, plus the frame over the empty dialog. The second figure says how much of the gap is the toolkit's own. The single-start word table gains "frame", and the usage message and the header comment list it.

For checking, "bench_startup frame" should print one timing and exit 0, like the other words. A default run should print four medians and three ratio lines. The dialog median should match what the old code printed for the main window, which confirms the refactor of the constructor changed nothing. The existing CControlMonitorDlg tests should still pass unchanged, since its menu, fixed size and controls are built by the same code as before.